Hosts set to the ANSI-BBS terminal have no per-host way to say whether a line feed from the board should also return the carriage, or whether SAUCE records embedded in the stream should be shown. An import has no way to add several hosts at once without risking overwriting ones the user already saved. The window size a user picks for a host is also forgotten between sessions. We want hosts to remember these choices and their screen size. Files written by older versions must keep working, with SAUCE hidden and line feeds unchanged. The dialog's OK must not wipe out the remembered size.

Today a host section is described by the field table in MakeHostFields. That table drives reading and writing, and each entry has a key, a member and a default. SetCurrent copies the settings into THostInfo, and CurrentSettings rebuilds them positionally. The ANSI-BBS options fit this model directly. I add "LF Expand" with default "0" and "Hide SAUCE" with default "1" to the table, matching the struct defaults of false and true. An older file that lacks both keys then reads as hiding SAUCE and not expanding line feeds. SetCurrent and the brace-initialised CurrentSettings both need the two new members, in the same order as the struct. Otherwise the positional init silently misassigns the bools. The session's host copy gains the same pair.

The screen size is different. The Setup Hosts dialog stores a whole THostSettings on OK. If I put the size in that struct, a dialog that never shows it would overwrite it with whatever it had loaded. So ScreenLines and SetScreenLines read and write a "Screen Lines" key in the host's own section, outside the field table. Reading refuses reserved or unusable names and accepts only values from 5 to 100. Anything else, including a missing or garbled value, returns 0, meaning "never sized". Writing happens only for a saved host, and only when the value differs. That keeps the file from being rewritten on every resize and returns false for the no-op case. I need to check that StoreHost only writes its table fields and leaves unknown keys such as this one alone. The test should confirm that.

For imports, calling StoreHost in a loop means one file write per host, and it could overwrite existing entries. StoreNewHosts instead runs a single FIni.Update. Inside it, each entry is skipped if its name is unusable, reserved, already has an address, or is already in the host list. Then it adds the name to the list, writes the settings, and writes any extra key/value pairs, such as a comment. Duplicate names within one import are probably also skipped, because the second one finds the first already listed.

The test should store a host with default settings and confirm that none of the three keys appear and that the read-back has HideSauce true and LfExpand false. Then it flips both options, sets 30 lines and stores the host again. A repeat SetScreenLines with the same value, or for an unknown host, must return false. The file should then hold "1", "0" and "30", and ScreenLines should return 30 after the store.